Each downloaded document's download-log report to the server is sent synchronously on the download thread. A slow log request therefore holds up the next document's download. Logging should proceed alongside the downloads, stop when the user cancels, and finish before the run's session is released.

Today logDownloaded calls session->logDownload directly inside the download loop. It catches RestException and anything else, and only logs failures. The report is fire-and-forget in effect, yet the loop waits on its round trip before fetching the next entry. The cost is pure latency, so I want the posts handed to a helper that sends them on a thread of its own while the run lasts, with logDownloaded reduced to a post call. An unbounded detached thread is not an option: the posts share the session, and run() resets the session in its scope guard. The guard must therefore reset the helper first, so queued requests go out before the session is let go.

The helper gets its own RestOperation, logOperation, because operation is scoped to the download thread's requests. cancel() must set logOperation cancelled too. Otherwise a cancelled run could block in the guard while leftover log requests finish. Failures stay log-only, so the helper probably keeps the same catch-and-log behaviour, which still needs a look. While I'm touching fetchDocument, a cancelled CurlConnectionException should mark the entry canceled, not failed, and the error log should carry e.message. Tests should pin down that every downloaded item is logged once, that cancel ends the run promptly, and that a cancelled transfer shows the canceled status.